When a session run is interrupted, the destination is left half-written. A stop ends the current item as "Partly" with its rows already in. An item that fails after its rows are in, for example while building indexes, also leaves its table behind. On the command line, Ctrl-C, a closed terminal or a stopped service simply kills the process mid-copy. Each item should land whole or not at all: an item that fails, is stopped or exceeds its error limit should leave the table as it was. A signal should stop the run the way the window's Stop button does, and the exit code should report it.

Today the session executor runs each item through ConfigOne, the grid converter and AfterConvertOne. A stop request ends the current item as "Partly" and starts no other. If AfterConvertOne throws, the item is reported but its rows stay, so the destination keeps a partial table. Nothing on the command-line side ties process signals to the executor, so an interrupted run cannot roll anything back. The item list lumps "failed" and "ended partly" together, and the header documents exactly that. The cause is that there is no transaction boundary around an item.

I want each item to be one transaction on the target connection, opened at the start of ConvertItem. A single failItem path reports the failure, rolls back, and records the item as failed. Because it keeps setup failures and converter failures on the same path, it replaces the two separate failure blocks. A many-to-one writer needs care. If an earlier, kept item started it, it must go on. If this item started it, the session abandons it along with the rollback, so I check whether the writer was working before the item began. The notes on names and values go out through a new OutputNotes helper, and rollbacks get their own report line that says whether a stop caused them. For signals, the executor takes a non-owned pointer to an atomic flag and passes it to the converter, so it is checked at every row and between items. A polled flag fits here because a signal handler can do little beyond setting it. WasStopped lets the caller tell a stopped run from a clean one even when no item is listed as failed. So the command-line handler counts a stopped run as not all-succeeded, and the processor logs which signal stopped it.

Tests should pin that a failing or stopped item leaves the target table unchanged. They should check that a writer started by an earlier kept item survives a later rollback. They should also check that a set flag starts no further item and makes WasStopped true, and that the command-line outcome is then an item failure.